Skill downloads pass every symlink from the repository into the zip, wherever it points. A link to /etc/passwd, to ../../../../.ssh or to a sibling skill lands in the user's skills folder when they unpack the archive as the install command does. Only links that end up inside the skill's own folder should be kept; the others should be left out. Separately, a download that is killed half-way leaves its temporary zip in the temp directory for good. Those leftovers should be cleared once they are clearly stale, without touching a download that is still running.

The download handler builds a zip per skill from the mirrored GitLab tree. Entries with mode 0120000 probably go into the archive as links whose target is the blob text, unchecked. The existing escapesFolder helper judges a single path, not a link target seen from where the link sits. A target like "here/.." also passes a purely lexical check, because it normalises to the folder itself. On disk, though, "here" is a link to ".", so ".." taken through it climbs out of the skill.

I'll add linkStaysInside(path, target, links). It takes the link's path inside the skill, its target, and the set of all link paths in the archive. It walks the target one segment at a time from the link's directory. It rejects an empty target, a leading slash, a drive prefix such as "C:", backslashes and NUL bytes. It rejects any ".." that climbs above the root. A walk that passes through another link and then keeps going is rejected too, because that link could point anywhere. A target that ends on a link ("here", "docs/up/", "loop") is accepted, since that link gets its own check. I could drop links altogether, but relative links such as docs/readme.md to ../SKILL.md are useful in real skills. Resolving against a real filesystem is not an option either: the archive comes from the tree, not from disk. Links that fail the check are left out of the zip completely, not turned into files.

For the temp files, I'll add RemoveStaleTemps(dir, age), which returns how many it removed, and call it once at start-up so serve can report the count. It should only match names that downloads actually make: "tolvane-" plus six characters plus ".zip", or that name with libzip's extra suffix for a half-written output. "tolvane-backup-2026.zip", a ".bak" name and other prefixes must stay. Directories and symlinks with a matching name stay too, so I look at the entry itself and do not follow it. The age limit is kStaleTempAge, twice kDownloadDeadline, so a running download is never touched. The unit test places ages on either side of that limit: nine minutes kept, eleven removed.

While in the archive code, I also want an entry whose compression method libzip can't read to behave like an encrypted one. It should go in empty, and the loop should go on. libzip won't write such an entry, so the test helper withMethod rewrites the method field in both the local and the central header of a named entry. It sets PKWARE implode (6) on a stored entry. makeZip applies this to any entry whose method field is set.

The tests should pin several things down. A case table for linkStaysInside needs absolute, climbing, sibling, dot, trailing slash, through-a-link, backslash, drive, NUL and empty targets. A directory test checks exact removal counts and which names survive. An end-to-end test publishes a skill with mixed links and unpacks the response with unzip. It walks the result without following links and expects exactly docs/readme.md pointing to ../SKILL.md and here pointing to ".", plus SKILL.md and run.sh as files.

Outside this file, the serve start-up has to make the cleanup call and print the cleaned count, and the CLI test checks that message. Download temporaries have to keep using the tolvane- prefix in TMPDIR so the pattern stays in step with them.